The image arithmetic and paste tests each carry their own log-capture helper, which sets the logger level, captures stdout and restores the level. It leaves the logger at the warning level if the action throws. They also share a random-image helper that takes a generator by reference and quietly stamps 72.5 × 96 dpi resolutions onto every image, so tests depend on generator state and hidden defaults. I want one shared, exception-safe log capture and a random-image helper driven by a plain seed, with tests setting any resolution they check themselves.

Today the arithmetic/paste test file defines its own warningsOf. It sets the KpLogger instance to level 2, captures stdout, runs the action, flushes, puts the level back to 3 and returns what was captured. If the action throws, the level is never restored and the capture is left open, so later tests run at the wrong log level. Other test files probably want the same capture, and a private copy per file invites drift. I'll move it into testsupport as capturedLog. It catches any exception, drains the capture, resets the level to 3 and rethrows. The normal path reads the captured text and resets to 3. The level values stay 2 and 3 as before, so the existing expected strings such as "Warning....kpPasteImage() returning color image\n" should match unchanged.

The second problem is randomImage. It takes a std::mt19937 by reference and sets the resolutions to 72.5 and 96. Tests that draw several images from one generator become order-dependent: adding one draw shifts every later image. The hidden resolutions also let a test like SubtractingWhatWasAddedRestoresByteImages compare restored.kpGetXResolution() against image.kpGetXResolution() without saying which value it expects. I'll change the signature to take a uint32_t seed and build the generator inside. The helper then only fills bytes, padding bits included, and leaves resolution at the KpImage default. I considered keeping a generator-reference overload in testsupport. Two overloads that differ only in whether they set resolution would be confusing, so I'll keep one.

In this file the loops switch to a local seed variable that is post-incremented for each image. Every image still gets distinct bytes, and every draw is reproducible on its own. The normalisation test uses seed 5 directly. In the subtract test I'll set X resolution to 300 on the source image, which means it can no longer be const, and assert that the restored image reports exactly 300. A value different from any default should pin down that kpAddImage and kpSubtractImage carry the resolution through. The old assertion would also have passed if both sides were simply the default. The <random> and <cstdio> includes and the level constants go away here. The file needs a using for capturedLog.

The other callers have to follow. The bits-per-pixel converter tests really do need resolutions present so that every conversion carries them. They can keep a local wrapper that takes their generator, draws a seed from it and sets 72.5 × 96 on the result. That keeps their generator-driven style without pushing it back into the shared helper. The morphology tests need updates too. The padding test seeds from the width and sets resolutions explicitly. The mask test uses seed 11. The header drops <random>, so any other file relying on it transitively will need its own include, which still needs a look.

On edge cases: the binary paste test depends on random padding bits being set in both images. The new helper still fills the whole kpGetImageSize() buffer, so that coverage remains. The byte sequences change with the new seeding. Any test that asserted specific random contents would break, but these tests compare against literal rules or round-trips, so they should hold. EXPECT_NE(sum, image) could in principle fail for an unlucky seed where every byte wraps back. That is practically impossible with random data.

What the tests should pin down is unchanged behaviour. Deepening pastes emit exactly one warning line per call. Add-then-subtract round-trips the bytes and leaves the other image untouched. The resolution survives as an explicit value. After capturedLog returns or throws, the logger is back at level 3.